The program reads its settings file at start-up with no check on what sits at that path. If it is a named pipe, start-up hangs until something writes to it. If it links to a device like /dev/zero, or the file is enormous, the read never ends or swallows memory. Saving also goes wrong: a pipe in the file's place gets replaced, and a read-only program folder holding a writable settings file cannot be saved at all. Anything but a sensibly sized regular file should load as the defaults, saving should leave such things alone, and the in-place case should save.

Separately, `sheaf FOLDER...` with several folders needs each window's place worked out so every title bar shows and all of them stay on a screen.

Today IniLoad opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero or a padded file keeps going as far as memory allows. IniSave hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it over whatever is there. A named pipe is silently replaced that way. A folder that refuses new files makes the whole save fail, even when the file itself is writable.

For loading I'll go through the project's File::openForReading, following links, and check the facts it reports. Only a regular file no larger than a fixed byte limit is read, and the limit lives in the header beside MaxExtensionLines. I'm assuming this open does not block on a FIFO, but that still needs a look. A size check at open time isn't enough, because the file can grow between the stat and the read. So I read into a buffer one byte larger than the limit, in a loop that stops at end of file. If the buffer fills past the limit, the result is the defaults. A read error also gives the defaults, and so does any failed open. That matches the old missing-file path through parseSettings(nullptr, …).

For saving, I look at the target with platform::fileFacts, following links. If something exists there and it isn't a regular file, IniSave returns false before mkpath or QSaveFile gets to touch it. A missing file still saves normally. The existing test for a directory at the path keeps passing. I turn on setDirectWriteFallback so a read-only folder with a writable file gets written in place. The header comments need updating to describe both behaviours.

For several windows, cascadeOnScreens takes the frame grown by CascadeStep times (count − 1) on both axes, runs it through placeOnScreens once, and offsets each window by one more step. That keeps the whole stack on a screen together rather than clamping each window separately, which could pile them on top of each other.

Tests should cover a FIFO with a writer that only writes once a reader is waiting. A loader that blocks would then read real settings instead of the defaults, so the test catches it. They should also cover a link to /dev/zero and a file padded just past the limit, all expecting the defaults. On the saving side, IniSave onto a FIFO should return false and leave it not a regular file. Cascade positions should also get a test near screen edges.